Backup files don't say why they were made. A backup is taken before a send, before a restore, or by hand from the command line. In the backups list they all look the same, so a user looking for "the table as it was before I sent" has to guess from the timestamps. The list should show, for each backup, what it was made for. Older files that don't record this should show a plain dash. Those older files must still read back exactly as before, and tools of earlier versions must still accept the new files.

Separately, the demo's simulated analyser may carry a real analyser's serial number. Its backups need a folder of their own so they never mix with a real analyser's backups.

Today FormatBackup writes a header, a restore hint comment, the keyed lines, the row lines and a check line, with a CRC-32 over every line before it. ParseBackup reads all this back and reports through `checked` whether a check line was present. Nothing in the file records why it was written, so the backups view has nothing to put in a column. SaveBackup always builds root/BackupFolderName(serial). The only thing that picks the folder is the serial number, so a demo that reuses a real serial number shares that analyser's folder.

To record the cause I'll add a small enum with Unknown, Send, Restore and ByHand, and have the formatter write a comment line such as "# Made: before a send". A comment fits best because every reader, old ones included, already skips lines starting with '#'. A new "Key: value" line would be rejected by earlier parsers. The line sits before the check line, so the CRC covers it like any other line. The parser has to look for the prefix after it feeds the line into the CRC but before it skips comments. An unrecognised word leaves the cause Unknown instead of failing, since it is only a comment. Unknown writes no line at all, so a file made without a cause matches what earlier versions wrote. The new parameters default to Unknown and nullptr, which keeps existing callers compiling unchanged.

For the demo I'll give SaveBackup a sibling, SaveBackupIn, that writes straight into a given folder. SaveBackup then just builds root/BackupFolderName(serial) and delegates, keeping the empty-root guard by passing an empty path through. The demo's folder is named "demo". BackupFolderName doesn't keep lower-case letters as they are, so no serial number can produce that name. The callers still need work: send and restore must pass their cause, the command line's backup must pass ByHand, and the demo must save into its own folder. The backups view needs a "Made" column, and its entry needs to carry the parsed cause.

A test should make a backup before a send and one before a restore. It should also write, by hand, one file with ByHand and one without a cause line, then check that the list column reads the right word for each and a dash for the old-style file. Each file should still parse with its rows intact. Comparing each backup against the analyser's last-read table should come out the same or different as expected.